The command tree is walked in three separate places: the usage text builder, the test that gathers declared leaves, and this test's leaf list. Each keeps its own recursion and path joining. One shared walk of every command the registry reaches, together with its words, is wanted so these cannot drift apart.

Right now this test has its own recursive `collect`. It joins each command's name onto a space-separated prefix and records only the non-group commands as `Reachable` paths. `declaredFlags` then splits that path back into words with a `split` helper before appending "-h" and running the program. The registry's usage builder and another test each do a similar walk of their own. So there are three recursions over `group->commands`, plus a join-then-split round trip that only works as long as no command word ever contains a space.

I'm adding a walk in the registry that visits every command depth first, groups included, and records the words that reach it. The usage builder, the declared-leaves test and this test all build on that walk. Here I keep the non-group entries, so the set of commands should stay the same as what the old `collect` produced. `Reachable` keeps a `words` vector next to the joined `path`. The path is joined with `fmt::join` for messages, and `declaredFlags` takes the words directly instead of re-splitting the path, so `split` goes away. The header has to declare the new struct and function and include `<vector>`. A test should check that the leaves this test reaches are the same commands, in the same order, as before, and that every leaf's "-h" still exits with status 2.